The comment editor's window keeps a fixed band under its area for the menu's buttons, which are laid out in two rows. When the toolkit's font makes those buttons taller, they overflow the band and get clipped or overlap. The band should grow to fit them, but never shrink below its present height.

Today the editor's window is created kHauteurBandeEditeurCommentaire pixels taller than hauteurClient, and that constant is 60. FormResize subtracts the same constant to get back hauteurClient. The bound form lays the buttons out with disposeBande in a zone that ends at hauteurClient plus the constant. The per-button height is now measured, and rows take the height of their tallest button, so the fixed constant can be too small. I keep the constant as a floor and add a hauteurBande field to TFenEditCom, defaulting to the constant. It is computed once, before the window is created, from the bottom that disposeBande reports plus the margin. I prefer that over recomputing on every resize, because the captions don't change after opening.

Every user of the constant then has to read the field instead. That means window creation, FormResize, the form's band zone, and the test that checks the scroll box's bottom after the window grows. With nothing measured (headless), the band should stay 60, and the test should pin that the box's bottom equals the window height minus hauteurBande minus 2.